The editor exposes the number of panels twice: the editor class keeps its own copy of the layout's panel count, and tests, benchmarks and the editor itself use either one. We want a single source for the panel count so the two cannot drift apart.

VorsintEditor declares kPanels as a plain alias for layout::kPanelCount. It sizes panelViews and viewMenus, feeds the kDrawnControls arithmetic, and bounds the panel loops in Build and DrawnControls. It also leaks into tests and benchmarks, including this drawing-storage test, which loops over VorsintEditor::kPanels before calling ShowView. The alias adds nothing but a second name. I'd rather drop it and have everything read layout::kPanelCount directly than keep both, or make the layout depend on the editor.

Removing the alias breaks every user, so each test, helper and benchmark loop has to be switched. In this file that means the two loops in the ClosedAndOpened and DrawingWithoutAnOpen tests. The values are identical, so behaviour doesn't change: the loops still show the knee view on every panel before the picture is taken. No new test is needed. Building the whole suite proves that no reference to the old name remains.